Every varnel command-line tool (the window bench, varnel-test, varnel-bench, varnel-peer-bench and probably others) repeats the same handling of -h/--help, --version and usage errors. Each copy hand-writes the help and version options, the printing of usage text or the version line, and the "name: problem" message on stderr. The tools should share one behaviour for these, so that a fix or tweak lands everywhere at once and they cannot drift apart.

Today varnel-window-bench's main converts argv to a QStringList by hand before any QApplication exists, because one would abort without a display. It then declares QCommandLineOption objects for h/help and version and parses. If help is set, it prints kUsage to stdout and returns 0. If version is set, it puts VARNEL_VERSION_LINE and returns 0. Its usageError prints "varnel-window-bench: problem" followed by kUsage to stderr and returns 2. varnel-test, varnel-bench and varnel-peer-bench carry the same blocks nearly word for word. The only differences are the tool name and, in some of them, a kUsageError exit code instead of 2. I'm moving all of this into util/StandardOptions. It will be a small value type holding the help and version options, with an answered(parser, usage, versionLine) check that prints and reports whether main should return 0. It will also have a static usageError(name, problem, usage[, code]) that defaults to 2, and a static arguments(argc, argv).

I'm keeping the argv conversion as its own helper rather than always using app.arguments(). The window bench and varnel-test must parse before the application object exists. Each tool keeps its own parser, so varnel-test can still set single-dash word mode and add Qt's options next to standard.help and standard.version. Help must still win over version when both are given, as the old order did. Tests should check that --help prints the usage text to stdout with exit 0 and that --version prints the version line. They should also check that an unknown option gives "varnel-window-bench: …" plus the usage on stderr with exit 2, and that a second positional argument is still refused.